Showing a chart with its traces overlaid is slower than it should be, most of all on two-core machines. The front picture is copied in full before the traces are drawn on it. Each trace's ink is read on a thread of its own, and these threads compete with the front's decode. With the early preview of the rows in view, the traces are read twice. I want the overlay, and its preview, on screen sooner and with less memory. The cache must still hand out the picture exactly as decoded whenever anyone asks for it undrawn.

Today makePicture takes the front from cache.image(), which is shared with the cache. drawTraces is then called with own false, so it draws on ImageBuffer::copy of the decoded front, or on a toTrueColour conversion. For a large scan that copy is a whole extra pass and a second full-size buffer on the way to the screen. The traces are read by a std::async per trace beside the front's decode. In the preview path, topOf decodes the rows in view, and readTraceTopScaled reads the top of every trace. Afterwards the traces are read again, whole, through traceInk.

The copy exists only because the cache must keep the picture as decoded. I would rather draw in place on a picture decoded by this request and give the cache enough to undo the drawing. The cache then rebuilds the decoded picture from a copy only when someone actually asks for it. The cache gets imageToDrawOn and keepDrawn, and its ForDrawing says whether the picture is fresh, meaning decoded here and the caller's alone. Inside decodeMain I clear mine.decoded.image so the returned result holds the only reference. Otherwise drawing would detach and copy anyway. bad_alloc is caught there and becomes OutOfMemory, the same as guarded does.

drawTraces takes an optional Overlay::Undo and passes it to drawTraceReduced. It drops the undo when it is not drawing on its own picture, or when the front is not RGB32, because in that case it draws on a converted image and the original stays untouched. In makePicture, inPlace requires a fresh picture that is RGB32 and not stopped. A fresh picture that is not drawn in place goes back to the cache as asDecoded, with an empty undo. A shared picture, one the cache already held, is still drawn on a copy. The undo limit is width × height / 8. If drawing replaces more than that, keepDrawn sees gaveUp and keeps nothing, which is better than storing a huge record. keepDrawn also keeps nothing when the chart changed in the meantime or the stamp was never read. Before, a stop meant an early return. Now a stop skips only the drawing, so a fresh picture still reaches the cache rather than being decoded again.

The traces are small line drawings. One thread reading them one after another, readTraces, is enough, and it stops fighting the front's decode on two cores. In the preview path I read them whole once, before drawing the top rows, and use that same list for the top preview and the whole picture. That drops the separate top reads. It also means the preview waits for the whole traces rather than just their tops. I accept that because the traces are cheap relative to the front.

Drawing can be stopped partway. In that case the image is partly drawn, but every pixel it replaced is in the undo, so the cache can still restore it. inPlace is worked out before drawing. If a stop arrives in between, nothing is drawn and the undo stays empty, so keepDrawn stores the image plain. Callers of cache.image() that reach a drawn entry get undrawn()'s restored copy, and that copy replaces the entry.

Tests should pin down the following. After an overlay, image() for the same path and scale returns pixels identical to a plain decode. A second overlay from a cached, non-fresh picture leaves the cache undrawn. Undo beyond the limit leaves nothing cached. A stop mid-draw never exposes drawn pixels as decoded. A chart change before keepDrawn keeps nothing. The new bench "parts" mode should show where the time goes.